Ostrane rewrites the list file every time it saves, even when the file already holds exactly the bytes it would write. The same happens with the settings store. On a wrong password at the lock screen, and when the disk is full, this means a needless write that can fail. It can also produce an error that blames a file that never needed touching. A file that already holds what would be written should be left alone.

Today `write` builds the bytes, checks the size limits, and calls `keepWhatIsStored(ifChanged)`. That function reads the current list file and, depending on whether it matches `known_` or was not read whole, either goes ahead, keeps another program's version, or refuses. It never compares the current file with the new bytes. So a file already identical to what would be written still goes through replacement and lands in the write log. If the disk is full, that save reports a failure for the list path even though nothing was at stake. I'll pass the new bytes into `keepWhatIsStored` as a pointer. If the read file equals them, it calls `remember(current)`, clears `keepOriginalAs_` because what was found is what would be written, and returns success with `leaveAsItIs` set. `restore` passes nullptr, since a restore copies the backup rather than writing the list bytes, so the comparison does not apply there. The header comments on `write`, the `Prepared` field and the function need updating.

`QtServices::writeSetting` gets the same rule. It computes the updated ini text and skips `replaceFile` when `current.read()` and the text is unchanged. The services interface comment should say so. For tests, the lock-screen case should expect no write for a file already in Ostrane's form, and a rewrite for one with the entries out of order. The settings test should store an unchanged value on a full disk and succeed. The failed-save-at-close test should now expect the error to come from the settings location.